The member-card benchmark reports only wall-clock times for querying, opening and saving the card. On a shared or busy machine the wall time for opening the card also counts the time the process spends waiting for a core, so a slow "open" figure cannot be told apart from real work in the card. I want the benchmark to also report how much CPU the opening itself used, per round and as a summary next to the existing ones. Then a regression in the card's own code shows up even when the wall time is noisy.

Today each round times three things with a QElapsedTimer: the bare card query, the opening of a TFmPMRegCard (set mode and key, show, processEvents), and the save. Each goes into its own list, and report() prints a summary for each. All of them are wall time. On a shared machine the open phase is the one I care about, and it is exactly where scheduling delays inflate the number. There is nothing today that separates "the card did more work" from "the thread was not running".

I am measuring CPU time rather than trying to make the wall time steadier, for example by pinning or by more rounds. More rounds only shift the median and do not remove the waiting. What I want is the CPU time of this thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. Process CPU time would also count any helper threads Qt or the database driver may run, which is not what I want for the GUI-thread cost of opening a card. I wrap it in a small helper that returns milliseconds as a double, to match the units of the other columns. This needs ctime, and it relies on POSIX. The benchmark already links against Qt widgets and probably runs on Linux, but a non-POSIX build would need a look.

The CPU reading starts right after timer.restart() for the open phase and ends right after the existing wall-time sample. That way both cover the same span: construction, SetCardMode, SetCardKey, show and processEvents. Edge cases are minor. Any work the card pushes onto other threads is not counted, which is intended. A zero-initialised timespec keeps the value defined if the call fails.

The per-round line gains the CPU figure next to the open time. A fourth report() line summarises the new list, placed between open and save so it reads with its wall-time partner. The bare-query and save measurements stay wall time, unchanged. To verify, I would check that each round's CPU figure is positive and not above its wall-time open figure, except for clock granularity. On an idle machine the two should be close.